The dialog front end does not pass on what the engine now learns about how trustworthy a solution is. An adjustment whose normal equations are nearly singular ends with the bare "computation failed" message and no reason. A success that has only a few correct digits looks exactly like a clean success. A problem with fewer observations than unknowns still goes through the tuning dialog and into the library before it fails with an unclear error. The dialog should refuse such a problem at once with its own message. It should name the reason when a check fails, and it should show the few-digits warning along with the success message, the way the command line does.

At present `Compute` reads the problem, checks that the output can be written, and then branches into the norm path or the M-estimator path. `ComputeMEstimator` looks only at the result code. On `kRunSuccess` it calls `TellSuccess`, which shows the success string with no extra text. Every other code goes to `TellComputeError`, which shows the error number and, when there is one, the place of the first value in the input that is not finite. The estimator's results carry a `check`, but the dialog never reads it. A run that failed only because the normal equations were singular therefore reports the same way as garbage input, and a success with few correct digits reports the same way as a clean one.

I want one place that turns the check into text. `CheckCauseText` does that, and the command line already uses it. `TellSuccess` gets an optional `SolutionCheck`. When `check.Warns()` is true, the cause goes into the informative text of the information box. A new `TellCheckFailed` shows the compute-error string as a warning, with the cause as informative text. I route to it only when the result is `kRunNotFinite` and `check.causeId` is nonzero. When the cause id is 0, the old `TellComputeError` path stays, with its pointer to the input place. `kRunTooFewObservations` gets its own message, `kStringTooFewObservations`.

For too few observations I would rather not let the user fill in the tuning dialog and only then learn the problem can't be solved. Right after `ReadProblem`, `Compute` calls `TooFewObservations` with the rows and columns of the design matrix. If it is true, `Compute` shows the message, frees the problem and returns. `ComputeMEstimator` still keeps its own branch for the engine's code as a backstop. The norm path probably needs the same kind of handling of the library's new too-few-observations outcome; I still need to check `ComputeNorm` for that.

Tests should pin down the following. A degree-10 polynomial fit, or a rank-deficient design, reports the singular-normals cause instead of a bare error. A degree-7 fit succeeds, and its message includes the few-digits text. A clean case such as stack loss with Huber shows no extra text. A system with fewer rows than columns is refused before any tuning dialog opens.